Process-wide hooks and single instances in the core folders live in scattered file-local globals. That makes tests order-dependent, because whatever one test leaves set carries into the next. The open-project hook should live in one shared place that a test fixture can reset.

Right now this file keeps the open project in a file-local pointer, g_pOpenProject. fnGetOpenProject and fnSetOpenProject read and write it directly. fnMarkOpenProjectChanged dereferences it to set the modified and need-compile flags, unless the toolbar status reports it is monitoring. Outside this file, only a call to fnSetOpenProject can clear that pointer. A test that installs a project therefore leaks it into later tests. I am moving every core hook into the shared context struct, which has a pOpenProject member that fnResetCoreContext nulls. So this file should just forward to fnGetCoreContext().

I keep the accessors' signatures, so callers do not change. In fnMarkOpenProjectChanged I fetch the pointer once through fnGetOpenProject and keep the null check before touching it. The monitoring check still goes through CToolbarStatus, which now also lives in the context. A test should install a project, call the reset, and confirm that fnGetOpenProject returns null. It should also confirm that marking changed with no project is a no-op.